When several sessions die together in one directory, say after a hangup or a fatal error, each one's rescue of unsaved work goes to the same "VELA.bak" there or in $HOME, so the later session overwrites the earlier one's work. The name of the file a rescue went to is also shown only on the screen, which is torn down a moment later, so the user never sees where their work went. A rescue should never replace another file. Each session should get a file of its own, and its name should still be readable after the program ends.

Today write_emergency_file first calls write_whole_sheet(emergency_file) in the current directory. Then it tries the same name under $HOME. Only as a last resort does write_unique_emergency_file make a unique "VELA.bak.XXXXXX" in $TMPDIR or /tmp through mkostemp. The first two go through the ordinary file writer, which probably writes over whatever "VELA.bak" already stands there. So the unique name only applies in the temporary directory, the one place users are least likely to look. Two sessions that get SIGHUP from the same closed terminal in the same directory leave behind a single rescue, and one sheet's work is gone.

I want one way of rescuing for all three directories: current directory, $HOME, then $TMPDIR or /tmp. A new helper, write_rescue_in, creates "VELA.bak" in the directory, or else the first of "VELA.bak.1", "VELA.bak.2" and so on that is free. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and moves to the next number on EEXIST. The open call itself decides whether a name is free, which is more direct than checking for the file first and then writing it. A symlink that happens to carry a rescue name counts as taken and is passed by, not followed. I cap the search at 10000 names. write_emergency_file then becomes a loop over the three directories that skips a null or empty one. The mkostemp helper goes away, so the temporary directory now gets the same plain names as the others.

Edge cases. If the path would not fit in PATH_SIZE, that directory fails and the next one is tried. Any open error other than EEXIST does the same. If fdopen fails, or the flush, ferror, fsync or fclose check fails, the half-written file is unlinked and the directory counts as failed. I would rather fall through to $HOME than leave a broken file behind. For "." I strip the leading "./" so that both the message and the recorded name read plainly as "VELA.bak". Files are created with mode 0666, so the umask still applies.

For the second problem I keep the name of the last rescue in a static buffer, rescued_in. A new end_program function asks term_active before stop_display. If the screen was up and a rescue was written, it prints "<program>: spreadsheet saved in ..." on standard error after the screen is gone, then exits. emergency_quit, hangup_quit and fatal_error all end through it. fatal_error leaves screen mode first, so nothing is printed twice on that path; how show_message behaves without a screen there still needs a look. The keyboard-gone path in the main loop runs emergency_save, stop_display and exit itself, so I add rescue_and_end, declared [[noreturn]] in the header, and have that loop call it. The header comment on emergency_save has to describe the new naming, that nothing is ever replaced, and the message on standard error.

The existing fallback test for home and temporary still needs checking against the new temp naming. It probably should expect "VELA.bak" in the temporary directory rather than a mkostemp suffix.

A new test should run hangup_quit three times in one scratch directory, each with a different modified sheet, with a symlink named "VELA.bak.2" pointing at a name that does not exist. It should pin down that the messages name "VELA.bak", "VELA.bak.1" and "VELA.bak.3" in turn, and that each file holds its own sheet's contents. The symlink's target must never be created, and the directory must end with exactly four entries. The existing signal test should also confirm that a single rescue still lands in "VELA.bak".